A download writes each arriving chunk to the file on the event-loop thread. When the disk falls behind the network, a write can block that thread for seconds and stall everything else the application does. Reading is unbounded too: the whole response can pile up in memory while the disk catches up. Downloads should write the file away from the event loop and keep the memory held per transfer bounded. The current behaviour must stay: only a complete 200 body counts, short bodies fail, and partial files are removed on failure.

Today `fetch` opens a `PartialFile`, a small local wrapper around `QFile`, on the calling thread. Each `readyRead` calls `drain`, which does `readAll()` and writes the whole chunk straight to disk. A short write sets `writeFailed` and aborts the reply. When the reply finishes, the code checks in order: write failure, status 0 (timeout or connection error), non-2xx, a non-200 inside 2xx, reply errors, and a Content-Length mismatch. Only then does `complete()` flush and close. The destructor removes the file unless it was completed. Every write runs on the event-loop thread, and nothing limits how much the reply buffers.

The cause is that disk I/O shares the thread with the network and the UI, and the reply reads freely. I'll move writing to a dedicated thread. `DownloadFileHelper` will own a `QThread` named "downloads disk" and a plain `QObject` moved onto it. `fetch` takes that object as `disk`, and a new `FileSink` in its own file does the open, write, flush and remove through it. That adds a parameter to `fetch` and its declaration. The helper's destructor must quit and wait for the thread before it deletes the object. One thread shared by all downloads keeps things simple. A thread per transfer would cost more and gain little, and a thread pool with `QtConcurrent` would lose the ordering of chunks for one file.

Memory has to be bounded with backpressure. `setReadBufferSize(readBufferBytes)` (2 MiB) makes Qt stop reading the socket once its buffer is full. `drain` reads in `chunkBytes` (256 KiB) pieces, but only while `file.pendingBytes()` is under `pendingBytesLimit` (4 MiB). So an idle sink must call `drain` again, which I do by pointing `file.onWritten` at it. Once the reply is finished I drain regardless of the limit, because no later `readyRead` will come. I clear `onWritten` after the await so that no late callback runs against a finished reply. `file`, `received` and `writeFailed` are declared before the reply, so they outlive its connection.

Failures on the disk thread now arrive late, so `drain` checks `file.failure()` first, then marks `writeFailed` and aborts. The checks after finish move into `checkOutcome`, which takes the write failure as text, the announced length as an optional, and the count received. The duplicated timeout message becomes `timedOut`. Since `co_await` cannot sit inside a catch handler, I capture `std::exception_ptr`. Then I `co_await file.discard()` to remove the partial file on the disk thread, and rethrow. On success I await `file.finish()`. A failure during finish (a flush error) is also caught and discarded. Non-200 bodies are still read and dropped, so the reply can finish.

Edge cases: a fatal sink error while the reply is already finished. Drain returns early, the error message falls back to "cannot write <target>" if the sink has none, and the file is discarded. A server with no Content-Length skips the length check. Progress still reports -1 when there is no total. The bench that drives these downloads also needs its data dir and quieter logging so its output stays readable.

Tests should pin down several things. A slow sink must not block the event loop, and pending bytes must stay near the bound. A truncated body must raise the "x of y bytes received" error and leave no file. A write failure in the middle of a transfer must abort it with the sink's message and remove the file. A 404 must write nothing. Timeout must still be reported as `timeout`, and a successful download must be byte-identical.